The database code doesn't follow one formatting style. String constants and wrapped call arguments are indented eight spaces in some places and four in others, and some long lines are not wrapped the same way. We want all of it to match one formatter configuration, so that reviews show only real changes and not whitespace noise.

Right now clean_db's file uses an eight-space continuation indent for the kSelectDisabled literal. The calloc assignment for rows sits on one line that is longer than the wrapped lines around it. The sibling files have the same habits. Their SQL literals in kCreateTables, kAllColumns, the DbStatement constructors and the test's refused array all use deep continuation indents. Small helpers like Begin, Commit and CountWith are also squeezed onto one line. The cause looks like a formatter setting that the code was never re-run against. I'll apply the formatter across these files rather than hand-edit each file, so the result stays repeatable.

This is whitespace only. The SQL text, the column order, the bound arguments and the control flow in clean_db, including the sem_post on early returns, all stay exactly the same. I need to check that no string literal's contents change, because adjacent literals are concatenated. Existing tests such as CleanDbDeletesOnlyDisabledRowsWhoseFileIsGone and CallerQueriesMustBeOneReadOnlyStatement should pass with no changes. A formatting check in CI would keep the style from drifting again.